Loading a skin package through SkinFile blocks the GUI thread. The file is checked, read and decoded right there, so a package on a share that hangs, or a large one that is slow to decode, freezes every window until it finishes. The goal is for a SkinFile write to return at once and leave the interface responsive. Only applying the finished description should happen on the GUI thread, with no single step there taking longer than about 5 ms.

The caller should then learn how the load ended: loaded, no package, out of date, or failed, along with any message. The component should no longer show a box of its own. If a later write arrives while an earlier one is still loading, the later one should win.

Today `SetSkinFile` does everything synchronously and returns a bool. It first checks `QFileInfo::isFile`. For a missing file it sets `noSkin_`, stores the name and returns true. A file over `MaxPackageFile` (64 MiB), or one that won't open, fills `loadError_` and returns false. Otherwise it calls `readAll` and hands the bytes to `LoadSkinStream`, which runs `LoadSkinDescription` inside a try/catch and keeps the previous description on failure. An out-of-date package shows its own box, which is why the file pulls in the dialogs header. Even the `isFile` check touches the file system on the GUI thread, so a stalled share stalls it too.

The cause is simply where the work happens. My plan is to move the whole read into a function, `ReadSkinFile`, and run it on a `platform::FileWorker`. That covers the existence check, the size bound, the read and the decode with its exception handling. The function returns a `TSkinFileRead` carrying a `SkinFileStatus` and an optional description. Back on the GUI thread, `ApplySkinFile` only switches on the status:
- Loaded: move the description in, clear `noSkin_`, store the name, and call `SkinChanged` when `SkinFormtype` is `sfMainform`.
- NoPackage: set `noSkin_` and store the name.
- OldVersion or Failed: touch nothing.

It then calls the caller's `done` with a `TSkinFileOutcome`. I'm dropping the box, since a worker-driven load shouldn't pop UI on its own. The old-version text travels as the outcome's message, and `LoadError` goes away because the message replaces it.

I considered threading `LoadSkinStream` alone and keeping the file checks inline. That would leave the hang on a dead share, so everything that touches the file moves. For overlapping writes, I hold the worker in a `std::unique_ptr`. A new write replaces it, and the earlier worker is let go and delivers nothing. I'll still check in `FileWorker` that a released worker really drops its callback even if its thread finishes later. `done` is captured by move into the completion lambda along with `this`. Because the worker is owned by `this` and parented to it, the component's destruction should drop pending callbacks, but that deserves a look in `FileWorker`. `Loading()` reports whether the current worker is busy.

Callers have to change. Anything that read the bool or `LoadError` now passes a `done` and uses the outcome. `SkinFileLoaded` gives the old true/false meaning, with NoPackage counting as loaded. Tests need a helper that writes and then waits for the result; the kit's `SetSkinFile` presumably does this.

The existing test that a package which doesn't load keeps the skin in use should assert status and message per case. For an old version that is OldVersion with the "Older Skin File" text. For a truncated package, or one with no description, it is Failed with a message starting "Damaged skin package: ". It should also check that the name and skinned windows are unchanged and that no box appears. New tests should pin that a second write made before the first completes is the only one applied and reported, and that `Loading` is true in between. A hand-run benchmark should time the GUI thread's worst gap while large packages load, against the 5 ms goal.